The main menu's Fixed Well Sections item does not reliably reflect the stored preference. When the preference has never been set, its state should read as unchecked, and "FALSE" should be written to the preferences so later reads agree. Setting the preference to true should check the item. Separately, confirm that the Logs command opens the app's "logs" folder.

The menu enable/check rules are exercised in EnableRulesBySlotStateAndView, but nothing covers the Fixed Well Sections toggle. The checked state should come from the kPrefFixedWellSections preference in theSlotTable().preferences. A fresh profile has no entry, so the rule should treat a missing value as false and write it back as "FALSE". That way anything reading the string later sees a defined value and does not fall back to its own default. I'd rather store the default once when the item is first queried than leave every reader to guess. The test should pin three things. The item is unchecked when the entry is missing. getString then succeeds and returns "FALSE". After setBool(true), the item reads as checked.

In LogViewersStaySideBySideAndReload, the folder is taken from logFilePath("error") by cutting at the last slash. The test never checks that this folder is app() + "/logs", the folder "Logs" is meant to open. I'll assert that equality so a change to where log files live fails here, rather than the viewer tests quietly passing against some other directory.